The raw test server can answer requests, but tests cannot see what the client actually sent. We need to check the exact request bytes, for example that a CSRF token header with an empty value still goes out on the wire as "X-CSRF-Token:", so the header-handling behaviour is pinned down.

RawServer accepts connections on a background thread, reads each request head into a local string `got`, then either sends the canned `m_answer` or holds the connection open. Once that happens, `got` is thrown away. So a test can only check how the client reacts to the answer, never what it put on the wire. The new HTTP test sends an extra header "X-CSRF-Token: " with an empty value and has to confirm that "\r\nX-CSRF-Token:\r\n" reaches the server.

I'll append each `got` to a member `m_received` and give tests a `received()` accessor that returns a copy. The serving thread writes to it while the test thread reads it, so both sides lock a `std::mutex`. Returning a copy rather than a reference keeps the read consistent.

I append before the branch on `m_answer`, so the no-answer path records the head as well. Recording stays byte for byte, heads concatenated across connections, so tests search with `find` and do not parse. One limit: `received()` only holds what was read before the read loop ended.